The object that owns the meter link runs exchanges on a separate thread, and shutting it down is not clean. Exchanges still queued when the run ends can be picked up and answered after shutdown has begun, reaching a window thread that has already reset its count of outstanding exchanges. Once shutdown starts, no further queued exchange should run or produce an answer. The exchange under way should be told to abort, and the link thread should end promptly. Exchanges must still run strictly in the order they were requested, and a failing one must still be reported on the window's thread.

Today `LinkOwner` runs a `QThread` with its own event loop and moves a bare `worker_` object onto it. Each `enqueue` posts a lambda to that worker with `QMetaObject::invokeMethod` in queued mode, and the order of exchanges relies on Qt running queued calls in the order they were posted. `Shutdown` sets `stopping_`, sets `link_.Aborted`, then calls `quit()` and `wait()` and zeroes `pending_`. Jobs that are dispatched after `stopping_` is set still call `deliver({})`. `quit()` only takes effect once the loop finishes the event it is handling, and posted events already in the queue may still be dispatched. So answers can probably be posted back after shutdown, after `pending_` has been reset. Which jobs run at all also depends on Qt's event machinery, not on anything this class decides.

I want the link thread to be a plain loop that I control. I'll create it with `QThread::create` running a `run()` method. It takes jobs from a `std::deque` guarded by a mutex and waits on a condition variable for either `stopping_` or a non-empty queue. When it wakes with `stopping_` set, it returns at once and drops whatever is waiting, so nothing is answered after the run ends. That means the stopped-job `deliver({})` path goes away. The try/catch around each job stays as it is: it clears `LastHeard`, runs the job, calls `tellHeard`, and sends a caught exception to the window's thread through `deliver`. Ordering now comes from the FIFO queue. `worker_` and its `deleteLater` wiring go away.

The lost-wakeup case needs care. `Shutdown` must set `stopping_` while holding the mutex, so the waiting thread can't check the predicate, miss the change, and sleep through `notify_all`. The exchange on `stopping_` stays inside that lock, so a second `Shutdown` remains a no-op. The job under way when shutdown comes is not interrupted. `Aborted` is its only signal, and `wait()` blocks until it finishes. `enqueue` still reads `stopping_` before it takes the lock. That is probably fine if both calls come from the window's thread, but I should confirm that. In the header, `thread_` becomes a pointer, and the mutex, condition variable and job deque become members. The destructor needs a look to make sure it still shuts down before the thread object goes away.

Tests should pin down several things. Jobs run in the order they were enqueued. After `Shutdown`, jobs that were still queued neither run nor deliver anything. `Shutdown` returns promptly when the thread is idle. A second `Shutdown` does nothing. A throwing job still surfaces its failure on the window's thread.